The page window misbehaves on real displays. Each page resizes the window to its own client size, so on a small laptop screen the window runs off the free area. Pages with a smaller client area jump to a different scale. F11 does nothing useful without a window manager. A focus ring appears on an answer box as soon as a page loads, which points the pupil at an answer.

The wanted outcome:
- The window opens once, fitted and centred on the display, and every page is drawn at one common scale.
- Focus is shown only after Tab is used.
- A text box's right-click menu appears in Arabic, right to left.
- Escape cancels a drag.
- A double-click on a navigation button moves exactly one page.
- Window titles show the program name and the page title.

Today `createWindow` resizes the window to the screen's natural client size whenever `userSized()` says the pupil has not touched it. `scale()` fits that screen's own client width and height into the window. Prerendering for the next page goes through `nextScale`, which guesses whether the window will keep its size. So Form3 and Form4, whose client areas are smaller, come out at a different scale from their neighbours. The window also shrinks and grows between pages, and the pictures rendered ahead are a guess. Nothing checks the display either, so a window of the design size can spill past the taskbar.

I want one design canvas, the largest client area of any page (15360 by 11520 twips). `scale()` fits that canvas into the window. `canvasRect()` centres it, and the page's client area sits inside it. The paint fills the canvas with the page's back colour, so a smaller page does not show the dark surround inside the canvas. With a single scale, prerendering can simply use `w.scale()`, and the `naturalSize` bookkeeping goes away.

The window is sized once, guarded by a `sized` flag. A static `fittedSize` returns the canvas itself when it fits the available area, or the canvas scaled down with its aspect kept. `fitToDisplay` subtracts the frame, resizes and centres on the display's available geometry. There is a catch: the window manager adds the frame after mapping. So on the first show I retry at a few delays and refit only when the frame geometry is no longer contained in the free area. I skip the refit when the window is full screen, maximised, or made full screen by us. The scenario runner needs pictures at scale 1, so an option turns fitting off and opens at the plain canvas size.

F11 now goes through `toggleFullScreen`. It remembers the normal geometry and, because no window manager may be present, sets the geometry to the whole display itself. On the way back it restores the remembered geometry. F11 has to work while a native control holds focus, so the event filter catches it there too. The filter also catches Escape during a drag and calls the navigator's `cancelDrag`.

A focus ring on load is misleading, so the page keeps a `showFocus` flag. It is reset in `createWindow` and set when Tab or Backtab is pressed, at which point the natives are updated. The check box and the line edit hold a reference to that flag. The check box skips its dotted rectangle until the flag is set. The line edit clears `State_HasFocus` in `initStyleOption`, so the caret still shows but the highlighted frame does not. For the right-click menu I use `createStandardContextMenu` forced right to left, because a number in the box turns the box itself left to right. `installArabicTranslations` loads Qt's Arabic strings and sets the application direction; main and the test driver call it. For double-clicks, the window forwards the event to `pointerDoubleClick`. Presses on native controls ask `nativePress`, so the second press after a page change neither ticks a box nor selects text. The title comes from the page-titles mapping by screen name instead of the caption.

Tests should pin down several things:
- `fittedSize`: exact canvas size when space allows, and a proportional shrink otherwise.
- The same scale on Form3 as on a full-size page.
- No focus state before Tab and its presence after.
- An Arabic, right-to-left context menu.
- A double-click on a navigation button advancing one page without ticking a box beneath it.
- Escape ending a drag with nothing dropped.